FileState carries a four-way enum for whether a file is an SQLite database, with "not looked at" and "unknown" as separate values. That is more than callers need and makes the JSON and text output code clumsy. Callers should get a plain yes/no/unknown answer instead, and the text and JSON output must stay exactly as they are now.

Today FileState::database() switches on state. Missing and RunRefuses give NotLookedAt, NotDatabase gives No, Unreadable gives Unknown, and everything else gives Yes. The only consumers seem to be fileStateJson and databaseText. fileStateJson folds NotLookedAt and Unknown into JSON null. databaseText is the only place that tells them apart, printing "-" for one and "?" for the other. An enum kept for that one split is overkill. I'll replace it with isDatabase() returning std::optional<bool>, which is empty for Missing, RunRefuses and Unreadable, and otherwise is state != NotDatabase.

databaseText still needs to print "?" for an unreadable file, so it now takes the whole FileState and checks state == Unreadable when the optional is empty. Its declaration and the call in printText change to match, and the header comment there already describes "-" and "?". The JSON builder becomes a single conditional. A test should pin each state to its JSON isDatabase value and its text cell: yes, no, "-" and "?".